When the rig leaves a pool, the return probe has to decide whether that pool is worth coming back to. It gets no proof from the share bodies still waiting in the pool's pipeline. Those bodies sit queued, but the probe cannot send one to find out whether the pool reads shares again. The probe should be able to borrow one queued body that is still within its age, send it on its own connection, and know whether the pipeline still holds bodies at all. It must never send the same body twice.

Today the pipeline's submit threads pop a submission from `submitQueue` under `pipelineMutex`, send it, and drop it. Nothing outside the pipeline can reach the queued share bodies. Nothing records whether a thread is in the middle of sending one. The run passes an empty `ProveShares{}` to the return probe, so a left pool kept for its shares has nothing to prove with. To give the probe a body, I need two things from the pipeline. The first is a way to take one queued body out. The second is a way to tell "no bodies left" apart from "bodies exist but none can be taken right now".

Taking from the queue under the same mutex the submit loop uses keeps the two from ever sharing a body. Whatever the probe takes, the loop never sees, and anything a thread has already popped is out of reach. I pick the oldest non-release entry whose `queuedAt` is at or after `oldestKept`. Entries that are too old stay in the queue so the normal give-up path still counts them. Releases are never taken.

For the "still holds" question, checking the queue alone would miss a body a submit thread is sending. So I add a `bodiesSending` counter, guarded by the mutex. The loop increments it when it pops a non-release and decrements it after the send attempt finishes. `holdsBodies` reports true if that counter is nonzero or if any non-release is still queued.

The test should hold one body at the pool, then check three things. First, the probe gets "older" and then "newer", skipping both the one being sent and the one past its age. Second, `holdsBodies` stays true. Third, after shutdown only "sending" and "too old" are left among the unanswered or given-up bodies, and an empty pipeline reports false from both calls.